The windowed decoders for accumulated precipitation and updraft helicity only understand forecast times and window lengths in the fixed units of code table 4.4. A message whose window or forecast time is given in months, years or decades is dropped, even when its end of interval states exactly when the window closes. Such messages should be read. The end of the interval dates the window, and whichever of the forecast time or window is in a fixed unit gives the other. When there is no end of interval, or both times are in units of no fixed length, the message should still fill no slot.

The windowed decode probably takes its times from the product definition alone. That works for hours, minutes, seconds and the other fixed units, but a month or a year has no fixed number of seconds, so those messages are rejected. A statistically processed message also carries its end of interval. The seconds from the reference time to that end equal the forecast time plus the window length. So if the forecast time is in a fixed unit, the window is the rest. If only the window's unit is fixed, the forecast time is the rest. The run-hour side is gaining a shared reader that does exactly this. I want `decode_apcp_messages` and `decode_uh25_messages` to go through that same reader so they agree with the run-hour check. Giving a month a nominal 30 days would be wrong, because the result would depend on the calendar and could disagree with the stated end.

The edge cases follow from that arithmetic. Without an end of interval nothing dates the message, so both decoders must return no value rather than guess. If both units lack a fixed length, the end gives only their sum, so that case must also fail. When the forecast time's unit is unfixed and the window's is fixed, the forecast-time number itself is ignored. A forecast time of 9 with unit 3 and a one-hour window ending at hour 3 should still give a one-hour window.

The test uses a run at 18Z and an end of interval at 21Z, with hour 3 requested. It checks five cases. A one-month window starting at hour 2 should give a 1-hour window. A window in years starting at hour 0 should give 3 hours. A forecast time in months with an hour window should give 1 hour. A window in months with no end should decode to nothing, and so should a message with both units in decades. I run every row through both the precipitation and helicity decoders so the two families stay consistent.